A program that lists a package's signature and also wants to say what a key-carrying program would make of it has to open and read the file a second time, through a separate path-based helper. The listing also keeps only a present flag, a damaged flag and a fingerprint string, so the block it read cannot be judged afterwards. Trailer reading is also written out twice, once in the directory reader and once beside the signature code. I want a signature block that has already been read to be judged against a key without touching the file again, with exactly the verdicts a key-carrying program gives today.

Today CheckPackageSignature does three things at once. It reads the trailer with its own ReadPackageTrailer, reads the block with ReadSignatureBlock, and then turns the finding and the block into a PackageError. The last step is the one a listing tool needs, but it cannot reach it on its own. So the tool's ListSignature reduces the block to present, damaged and key_fingerprint, and CheckSignatureWithKey reopens the path to judge it. Meanwhile ReadPackageDirectory repeats the same trailer read inline.

I'll move the judging into its own function that takes the SignatureFinding, the SignatureBlock and the key. It never reads the file or looks at data_hashes. CheckPackageSignature then just reads the trailer and the block and calls it. I could instead add a PackageSource-taking variant for the tool, but that still means a second read. A pure function over what was already read also serves the listing. ReadPackageTrailer moves next to ReadPackageDirectory, which starts using it, and gets declared in that header with a note that the trailer comes back decoded but not checked. The comment on ReadSignatureBlock should say the same, because a key-carrying program reads the block before the trailer has been checked. kSignatureMagic loses its extern declaration and becomes static. I still need to confirm nothing else in the project refers to it.

Ownership is the delicate part. The header says data_hashes is nullptr unless the finding is kSignatureFound, so I can wrap it in MallocPtr unconditionally, right after ReadSignatureBlock. I release it into *data_hashes only when the verdict is kPackageOk, and free it otherwise. In the tool, ListedSignature keeps the finding and the whole block. ListSignature nulls block.data_hashes and then copies the hashes into the vector, so the stored block never holds a dangling pointer. CheckSignatureWithKey goes away. Its callers, and the tool's text that read present and damaged, have to switch to the finding and block, with the fingerprint derived from block.key_id.

Tests should pin each verdict of the new judge for absent, damaged, unreadable and found findings. For a found block they should cover another key, a bad signature and a good one. CheckPackageSignature must still leave *data_hashes as nullptr on every non-OK result and return a fresh array on OK. ReadPackageDirectory must still return kPackageTooShort for a file shorter than kTrailerBytes. The listing's hashes should match the signed ones, and its stored block should carry a null data_hashes.